The "Object variable or With block variable not set" error (number 91) is raised by hand in many places. Each call repeats the literal number and message, and context suffixes are pasted on inconsistently. Every site should raise it the same way, with an optional parenthesised detail, so the text cannot drift.

In this file, hideShapes and unhideShapes both fetch hostApplication().ActiveWindow() and call raiseError(91, "Object variable or With block variable not set") when it is null. The same literal pair appears across the project, for example in hostApplication(), dispatchCommand and the pptControls accessors. Some sites append " (style)", " (format)" or " (no " + name + ")" by concatenating strings themselves. Any change to the wording or number would mean editing every copy.

I'll add one helper next to raiseError, raiseObjectNotSet, that takes an optional detail string. It raises errObjectNotSet with the base message, plus " (detail)" when the detail is not empty. Both sites here pass no detail, so their message stays exactly as it is now. Callers that used a suffix pass just the inner text, such as "style" or "no " + name. Those results should be byte-identical to today's text. A test should pin that down: the number, the exact message with no detail, and the exact message with a detail.

Two things still need a look. I need to confirm errObjectNotSet really is 91. I also need to check that the helper is declared where this file's includes can reach it.